The file-fault tests carry more scaffolding and more near-duplicate cases than they need. Making folders read-only takes a small hand-written class with copy operations deleted, and each test needs one instance per folder. Checking that a vanished file and a vanished plug-in folder are both passed over after a scan takes two separate tests that build almost the same tree. I want the suite leaner and easier to read. It should still pin down the same behaviour: read-only folders stay untouched and get write access back afterwards, and nothing that vanished since the scan is copied or recreated.

Right now `ReadOnlyFolder` strips write access from one folder in its constructor and gives it back in its destructor, so `TestTree` can delete the tree afterwards. It deletes copying, and it has a `Holds()` member that opens a probe file to find out whether the current user ignores permissions. `readOnlyFoldersAreLeftAsTheyAre` creates two of these objects, and the configuration test creates one. It is a whole class for what amounts to "do this now, undo it at scope exit", and each extra folder costs another named local.

My plan is a static function that takes a `QStringList`. It sets every folder to `ReadOwner | ExeOwner` and returns a `qScopeGuard` whose lambda holds a copy of the list and restores `WriteOwner` on each folder. Nobody can name the guard's type, so the function returns `auto`. I mark it `[[nodiscard]]` because a caller who drops the result would get write access back straight away, and the test would then prove nothing. Call sites shrink to one `const auto readOnly = ReadOnly({...})`. The probe becomes a static `PermissionsHold(folder)` that returns `!probe.open(...) || !probe.remove()`. This differs slightly from the old check. Before, a successful open followed by a failed remove still counted as "does not hold". Now a remove that fails counts as holding. That case can hardly arise for a user who just created the file, and treating it as "holds" is the more conservative reading anyway. The header for `QScopeGuard` has to be included if it isn't already.

One catch is the order of operations. The old code made the guards first and probed afterwards, so the `QSKIP` still ran the destructors. The guard keeps that behaviour, because `QSKIP` returns from the slot and the guard goes out of scope. Only `plugins` gets probed in the two-folder test. That is enough, since the two folders are owned by the same user.

For the vanishing cases, `aVanishedFileIsPassedOverAndTheRestIsCopied` and `aFolderVanishedSinceTheScanIsNotRecreated` overlap. I'll fold them into `whatVanishedSinceTheScanIsPassedOver`. It writes `blaster.cs` and `blaster.z.cs`, a `w/sniper.cs`, and the dangling link `blaster.b.cs`. Then it rescans with `CPluginList` and expects 2 plugins. After that it removes `storage/w` and calls `CopyFiles` on every plugin in `m_arrPlugins`, then `DeleteFiles` on the one `Find("sniper")` returns. `plugins` must end up holding exactly `blaster.cs` and `blaster.z.cs`. No `w` folder may be made again, and the dangling link is skipped. A side effect is that `blaster` now comes from a real scan rather than from a hand-built `Plugin("blaster")`, which is closer to how it runs in practice.

The edge case I need to keep in mind is the third argument to `CopyFiles`. The old folder test passed `false`, and the merged test passes `true` for both plugins. I should check whether `false` takes a separate path for a vanished folder that no other test reaches. If it does, that variant needs a home somewhere. `MakeFolder("plugins")` also has to happen before the scan, while `storage` is still whole, which the new order does.

The finished test has to pin down several things. The scan count stays at 2 with the dangling link present. Every copy returns true even though some of the sources are gone, and so does the delete. The final listing of `plugins` is exact. For the permission tests, their assertions stay as they are, and the only check is that folders still come back writable so the tree's cleanup succeeds.